Window code above the configuration panel should reach the panel it belongs to directly. Today this work goes through global hook tables, which are filled and reset globally rather than per window. Result windows and their helpers need a reliable way to find the panel of the main window that holds them, or to learn that there is none.

The panel work is moving off the global Panel_Hooks and Sync_Hooks tables. Instead the panel emits signals, and the code above it connects to main_form->Panel(). Helpers near the result windows, though, often start from a QWidget and not from a MainForm. They need a small lookup in this file, declared in its header next to Result_Windows. I take window->window(), qobject_cast it to const MainForm*, and return main_form->Panel() if the cast works, else nullptr. For that I include MainForm.h here. The header only forward-declares QWidget and TestSetupForm, so it stays light.

Edge cases: a widget that is not yet reparented, or that sits in a floating top-level, gives nullptr, and callers must check for it. Panel() is called on a const MainForm, so it probably has to be a const member; I still need to confirm that. A test should check both outcomes: a widget inside a MainForm gets that form's panel, and a stray widget gets nullptr.